When the quick viewer is opened on a picture whose name differs only in letter case from how the folder lists it (say, a case-blind volume or a hand-written list), the picture is not recognised as the current one. The viewer then steps from the wrong position. The named picture should be found whatever the case of its name, and an exact match should still come first.

Today ScanFolder sorts the found pictures by NameSortKey and sets CurrentIndex only where a path equals CurrentFile exactly. If the case differs, nothing matches and CurrentIndex keeps whatever value it had before. Next and previous then step from a stale position. When two listed files differ only in case, for example Photo.JPG and photo.jpg, the exact test lands on the right one. A case-blind test alone could pick the wrong one. The exact test also keeps rewriting the index, so the last match wins rather than the first.

I'll record two candidates in one pass: the first exact match, and the first path whose toUpper equals CurrentFile's. The exact match is preferred, then the case-blind one. If neither is found, CurrentIndex stays untouched, as it does now. I'm choosing uppercase comparison over something like a locale-aware fold to keep it simple. A test should pin down four things: each case variant lands on itself, a mis-cased name finds its file, the initial CurrentIndex is overwritten, and a third spelling picks the earlier of the two variants in list order.